Building an index in bulk sorts every key through the collation's full comparison, one call per pair. On large tables that is costly. I want a faster sort whose order is exactly the order that comparison gives today.

It has to hold for plain byte order, byte order where a text key ends at its first zero byte, and each collation (PT850, DBWINWE0, plain bytes). It has to hold ascending and descending, with and without unique keys. Equal keys must stay in record order, and the key bytes must come back unchanged. If any of this slips, a built index disagrees with the one maintained entry by entry.

Today `SortTagKeys` takes a comparison callback. For a collated tag that callback ends in `TCollation::Compare`, which walks both keys byte by byte for every pair the sort looks at. The faster route I am taking turns each key into its collation weights in place and sorts on those weights. It compares an 8-byte prefix packed into a `uint64_t` first and uses `memcmp` on the rest. Afterwards it maps the bytes back through the inverse table.

This only gives the same order if a few things hold. The weights must be a permutation of the byte values. A text key must really end at its first zero byte: the bytes after that zero are set aside, zeroed and filled with the zero byte's weight, then restored. Descending order and the unique filter must also act on the same notion of equality. These are easy places to be subtly wrong, so the test is what I trust.

I take the existing `SortTagKeys` as the oracle rather than hand-written expected orders. It is the path the index already relies on. The test's comparison calls `Collation->Compare(a, b, length)` when there is a collation. Otherwise it is a byte loop that stops at a zero byte when `Text` is set, and it is negated for descending. The result of `SortTagKeysByWeight` must equal what the oracle gives for the same keys and the same unique flag.

The data is chosen to hit the edges. Lengths are 1, 5, 8, 9 and 30, so keys fall below, at and past the 8-byte prefix. The alphabet mixes zero, blank, upper and lower letters, high bytes such as 0x82, 0xE9 and 0xFF, and a digit. Each key has a random stem of one to three bytes padded with blanks, so across 600 records many keys repeat. That makes the record-order tie-break and the unique filter matter. For keys longer than four bytes, about one in four gets a zero three bytes from the end and a random last byte. That checks that the text cases ignore bytes after the zero while the binary case does not. A fixed LCG seed keeps runs repeatable, and `SCOPED_TRACE` names the case that fails.

The test pins down two things: the order matches the oracle, and `keys.Bytes` is identical afterwards. The second checks that the in-place weighting and the set-aside tails are fully undone. Beyond this file, the declaration goes into the index header. The bulk build's call site still needs a look, so that it calls the new routine when a tag's comparison is a weight table or plain bytes.